When a TB-03 pattern file is cut short, for example by an interrupted copy, the importer still takes whatever steps are there and reports a normal import. Nothing tells the caller the file was incomplete. The plug-in should keep importing what it can, but the result should say the file was cut short so that the tools can refuse it.

Today the PRM importer reads END_STEP and the STEP lines it finds, writes the target and returns ImportStatus::imported. A file that ends partway through looks the same to the caller as a whole one. The plug-in's lenient behaviour is fine and should stay. The stricter tools, though, need to tell a damaged file from a good one. I'll add a cutShort flag to ImportResult that sits beside status and targetWritten, rather than demoting the status. That way the plug-in's path is unchanged and only the tools look at the new flag.

The file "ends early" in more than one way. It can lack whole STEP lines that END_STEP promises. Here END_STEP = 3 probably means four steps, since the numbering looks zero-based. It can also stop in the middle of a step line, or lose the tail of its last line and its newline. The test should build a complete four-step file, check that it imports with cutShort false, and then cut it at four places: the start of STEP 4, the middle of STEP 4, three bytes before the end, and inside STEP 2. For each cut it should assert that targetWritten and cutShort are both true.